When a proxy delay check gets an error response, the whole error page is read before its text is cut for the message. A very long error page, or one that never ends, can therefore stall or exhaust the check. Only the first part of an error page should be read. The failure should then be reported with that leading text.

Right now delayFailureText trims the body to kMaxErrorBody with substr only after HttpDo has returned. By then HttpDo has already buffered everything the controller sent. An error page that never ends means GetProxyDelay waits on the download, not on the text it actually uses. The cut belongs in the transfer, so the HTTP client has to be able to stop reading at a limit. My plan is to set req.maxBody to kMaxErrorBody and req.truncateBody so the body is cut there instead of failing. The client keeps what fits, marks the response as truncated, and ends the transfer. The curl write error caused by that early stop must not count as a failure. With that in place, the substr in delayFailureText becomes redundant, and TrimSpace on the body is enough.

For the client, tests should cover a body at exactly the limit, one byte over, an endless body with truncation, and an endless 503, whose status must still come through. For the controller, an endless 500 page should produce "HTTP 500:" followed by exactly 4096 bytes of its text.